When a table editor's OK is pressed, the main window writes the edited tables back into the flash image. It does this with its own private undo logic, and that logic cannot be tested without the GUI. The editor states keep a separate `TryCommit` check that may not agree with what OK really does.

There is also a visible bug. When the write is refused, the editor dialog reappears with the error, but the main window behind it stays clickable.

Wanted: one write-back step that OK and the tests share. A refusal must leave the image and every edit untouched, and the reappearing dialog must be modal again.

Today `RunEditor` builds a `WriteBackUndo` from `image_`. It records the PPM snapshot, and the bytes in front of the PPM too unless `writeBackStaysInPpm` is set. Then it moves `image_` into a trial `Document` made with `Document::WithTablesOf` and calls `entry.writeBack(trial)`. On failure it restores from the undo and moves the image back. On success it compares against the undo to set `writtenChanged`. The undo class lives in an anonymous namespace in the window. The only way to test it is a full window run, which is why the editor states grew their own `TryCommit` to answer "does it fit". That is a second path that can drift from the real one.

I want that step in core as one function. It takes the document, the feature's rebuild and how far the rebuild reaches (PPM only, or PPM plus MCU area). It returns the status, whether anything changed, and the rebuilt document. An explicit reach value reads better at the call sites than the inverted bool. The window then just maps `writeBackStaysInPpm` onto it, and the editor-state tests can call exactly what OK calls, with the feature's `rebuild`. Then `TryCommit` can go, and its tests become write-back tests.

One thing to keep: the document's own tables must not be replaced by the write-back. The dialog still holds references to them, and they are only handed over through `TakeTablesOf` after the dialog is gone. The tests should check that `Find` returns the same table object after both success and refusal, and that a refused edit (an oversized ringtone, say) is still in the table. The MCU copy must still cover the whole image when `ppmOffset` is -1. The "not enough free space" message should still come through as the status.

The modality bug comes from the retry loop. To show the error on the dialog, I call `show()` before looping back into `exec()`. As I understand it, `exec()` finds the dialog already visible and does not make it application-modal, so the window behind takes clicks. Setting `Qt::ApplicationModal` explicitly before `show()` fixes it. I keep moving the dialog back to where the user left it.

Tests to add or update: for ringtones and fonts, a fitting edit is written and re-parses with the change, and a refusal leaves the bytes and `sectionOffset` identical with `changed` false. A GUI test opens a demo file in a real `MainWindow` and makes a ringtone too big. It checks that the error is shown, that the dialog comes back as the active modal widget with the edit kept, and that the image is unchanged.